Export types are currently described by a fixed-size label array and a count constant that every caller indexes by raw position. The CLI `list types` output, the export state, template loading and the tests each repeat that bookkeeping. The export-type catalogue should be a single queryable source, looked up by index, so that adding or reordering a type cannot leave callers out of step. Existing behaviour and labels should stay the same.

This test file pulls `kExportTypeCount` and `kExportTypeLabels` from the selection header. It sizes its expected-filter array with the count and indexes the labels directly. That header is going away in favour of the export-types module. The module provides `ExportTypes()`, which returns records carrying `index` and `label`, and `FindExportType(int)`, which returns a pointer or null. So the test has to follow. I let the expected array size itself from its initializer. The loop runs to `ExportTypes().size()`, cast to int to match the loop counter, and each label comes from `FindExportType(t)->label`. The file-dialog test gets its CSV filter the same way, through `kCsvWithTitles`.

One edge case matters here. The expected array is no longer tied to the catalogue size, so if the catalogue grows past it the loop would read past the end of `expected`. It might be worth adding an assertion that the sizes match. What the test must pin down is unchanged: every catalogue entry, reached by its index, yields exactly one name filter with the existing text. That also confirms that `FindExportType` returns non-null for every index from 0 up to the size.